The program's client area is a fixed size, but today every layer keeps its own copy of that size. The projection code stores the width and height from the last size message, and the window layer stores the size it was asked for. The copies can drift apart. I want one authoritative client size for the whole program, and the drawing area asked for without passing dimensions around.

Right now ResizeViewport records the width and height it is handed into the file-static ClientWidth and ClientHeight. LoadClientPixelProjection later uses those for its glOrtho bounds. It also compares them against the GL_VIEWPORT width and height to report whether the viewport covers the client area unscaled. The same numbers are also passed into PictureDrawingArea(width, height). The window layer separately keeps its own ClientWidth/ClientHeight per window. The client area never really varies: the program always sees the same size. So these copies are redundant, and a stale or early value could make the projection disagree with the viewport. The window header is gaining the ClientAreaWidth and ClientAreaHeight constants. I read those directly and drop both statics, and I call PictureDrawingArea() with no arguments, because the platform knows where the picture sits.

ResizeViewport still takes width and height, because PlacePixelRectangles uses them. I keep that call as it is. Every implementation of PictureDrawingArea has to move to the new signature, including the fuzz stub, which now returns the constants. A test should check that LoadClientPixelProjection returns true when the viewport equals 742 by 523. It should return false when the picture is scaled. It should also behave correctly before any size message has arrived, which the old statics, still zero at that point, got wrong.